Big phone photos on the card can fail to print. A 48-megapixel photo sent to a 1200 dpi printer asks for a decode far beyond Qt's 128 MB per-picture limit. A very thin photo, such as a one-pixel-wide strip, can come out narrower than a device pixel and vanish. Both should print and preview reduced, upright and inside their frame, and memory should stay bounded.

Right now `TReportPicture::paint` decodes the photo at the fitted size in device pixels, capped only by the photo's own size. The cost therefore grows with the printer's resolution. A 48-megapixel photo on a 1200 dpi printer would need about 174 MB decoded, which is over Qt's allocation limit, so it is decoded not at all instead of reduced. A 1 x 12000 strip fits to a rectangle less than one device pixel wide, and `toSize()` rounds that down to nothing. Capping per device would not help, because the printer's dpi is the thing that varies. So I cap the pixel count by the frame's area at a fixed print resolution of 600 dpi, twice a photo lab's 300 dpi. Over the 188 x 121 mm frame that comes to 12.7 megapixels, so a 12-megapixel photo still uses every pixel.

I put this sizing into a static helper so it can be reasoned about on its own. It keeps the proportions, returns at least 1 x 1, and stays within the photo's own size. Before sizing, `paint` widens the fitted rectangle to at least one device pixel, keeping its centre. The header comment needs updating to match. Tests should cover printing and previewing 48 MP photos and the strip, and printing 108 and 200 MP photos. They should check that each photo lands upright in its frame and that the strip shows as a thin line running the frame's height. A benchmark should bound the memory at 300, 600 and 1200 dpi.